When a very wide canvas is saved as an enhanced metafile, the frame size in the header comes out wrong. For something like a million columns, the sum that converts pixels to hundredths of a millimetre overflows. The frame should be right for any width a metafile can hold, so wide scores reopen with sensible dimensions.

writeEnhancedMetafile writes the header frame as w * 2540 / 96 and h * 2540 / 96 in plain int. The hundredths themselves fit in a signed 32-bit field, and a million columns comes to 26 458 333. The intermediate product does not fit: a million times 2540 is past what an int holds, so the frame wraps before the division brings it back down. Dividing first would avoid the overflow but throw away precision. Doing the multiply in 64 bits and narrowing the result to std::int32_t keeps the exact same rounding that small canvases get today.

I'll put the conversion in one function, metafileFrame, declared in the header next to the writers so a test can reach it. The header also needs <cstdint>. The header writer then calls it for both width and height. A test should pin several widths against exact hundredths: 96 gives 2540, 725 gives 19182, and the large cases 845467 and 1000000. Together these confirm that truncation is unchanged and that the wide case no longer overflows.